Long entry names are shortened by keeping only the start of the name plus its extension or frame suffix. Files from a numbered sequence, such as frame_12.png and frame_13.png, then look identical once shortened. The shortened names need to keep the end of the stem too, so the entries stay distinguishable.

Today FitEntryName keeps as much of the name's start as fits and puts the ellipsis directly before the suffix it protects, such as ".png" or ".gif_105". A name with no extension is simply cut at the end. That works until the distinguishing part of the name sits at the end of the stem, which is where sequence numbers usually are. With the width used in the tests, "frame_12.png" comes out as roughly "frame_….png", and every sibling in the sequence looks the same. Shortening the start harder would not help, because the stem's tail is always dropped.

I will keep the suffix whole and split the remaining room between the head and the tail of the stem, with the ellipsis in the middle. "a_very_long_picture_name.png" becomes "a_v…ame.png", and a name without an extension becomes "a_ver…_name". When the suffix is long, as with ".gif_105", only one character survives on each side. The tests should pin these cases, plus "frame_12.png" giving "fra…_12.png".

The strip test currently looks for the ellipsis directly before ".gif_105<". That no longer holds, so it should only check that an ellipsis comes somewhere before the suffix.